When a write to the Lokfahrtregler is cut off partway, say by a hang-up at CV 32, and then finished after re-plugging with `write --only-changed`, a later `undo` should give back what the loco held before the first, interrupted write. It should not give back the half-written state that the finishing write started from. The undo's report should also say that the write it reverses was interrupted and finished on a later date. Without this, one undo after a lost line leaves the controller holding a mix of two CV lists, and the user cannot easily see that.

Today `Undo` takes an `UndoPlan` that the caller got from `FindUndo`. It writes back through `WriteChangesRecorded`, using the history's "written" snapshot together with a `mustHold` check. `StateBeforeWords` takes that one written `Snapshot` and names its date. For a cut write that was finished later, the newest write is the `--only-changed` finish. Its "before" is the state after the hang-up, so an undo built from it only reverses the finish, and loco 12 is left partly holding loco 47's list.

I want the plan to treat the cut write and the write that finished it as one: the values to put back come from before the cut write, and the CVs to check are the ones the finish left. So `Undo` should build its own plan instead of being handed one. That also lets it pick the newest write of the loco that is actually on the line, and report `OtherLoco` when there is none. `StateBeforeWords` then takes the plan, so it can add ", das unterbrochen war und am ... zu Ende geschrieben wurde". `NotAsWrittenWords` can mention a newer write that belonged to another loco. With that, `WriteChangesRecorded` and the `differing`/`unknownCvs` fields on `OnlyChangesOutcome` probably have no remaining users and can go. Every caller of `Undo`, in the CLI, the window and the task tests, has to lose the plan argument.

There are edge cases to work out. The loco number CVs may differ between the cut write and the finish, so deciding that the finish belongs to the cut write needs care, and I still need to check how the two records are filed. A cut write that was never finished should probably keep the old behaviour. CVs the cut write never reached should still come back from the earlier "before" state.

The end-to-end test should put loco 12's list on an emulator and write loco 47's list, which differs in every CV. The emulator is set with `hangup-after=99`, which per the test's own comment answers the probe, the CV 1 and 2 lookups and CVs 0 to 31, then hangs up at CV 32. The cut write should exit with code 1 and report "Verbindung bei CV 32 verloren". The test then restarts the emulator from the saved state and finishes with `--only-changed`. After that, `undo` should succeed, its output should contain ", das unterbrochen war und am ", and `verify` against loco 12's list should pass.